The campaign window's problem list rechecks the whole campaign after every change. It also rebuilds each problem's wording through freshly made section editors. After an edit, only the part of the campaign that changed should be checked again. The list must still read exactly as a full `zav check` would, in the same order.

Today ProblemList::show takes the record, a check function and a words callback. It compares the record bytes against checked_, and if they differ it runs the whole check. Then it passes the found problems and the callback to the private list(). In FrmCampaign::catch_up that callback builds a map of hidden section editors on every refresh, just to name fields. So the whole campaign is checked and worded again for any change. I want the window to keep its own found state and recheck only the parts that changed. There is probably a per-part check for that: check_campaign_part, whose parts taken in record order give check_campaign's problems in its order. The list itself should then just display what it is handed. So I make the private list() public as show(const std::vector<ListedProblem>&), where each ListedProblem holds a path and its words. The record-taking show() now builds that vector itself, and clear() calls show({}).

The class comment that says the list shows problems again only when the record changed no longer fits this path. I drop it: the campaign window now decides for itself when to show. The test should drive several kinds of change: a section Update, a phase step with a combo change, a change to the setup's counts, a direct edit, and an undo. After each one, the list should match a fresh check_campaign in wording, and the expected count should hold.